The service has not been tested when it is started with stdin, stdout or stderr already closed, as a careless supervisor or a daemonising shell may start it. In that case the next connection it opens, such as the PostgreSQL socket, could get descriptor 1 or 2, and log or error lines would then be written into the database connection. The test harness cannot start the service like that, cannot find its port when stdout is missing, and cannot kill it without a clean shutdown or read the PostgreSQL server log. These tests are needed, along with tests for a deleted or replaced SQLite file followed by an abrupt kill.

Right now `Service` learns its port only from the first stdout line, which must start with "listening on 127.0.0.1:". It reads that line from the pipe when `usePipe_` is set and from stdout.txt otherwise. `SetFileLimit` calls `setChildProcessModifier` directly and puts the setrlimit call inside it. QProcess keeps one modifier per process, so adding a second pre-exec step, closing descriptors, would silently replace the limit, or the limit would replace it, depending on call order. The descriptor limit therefore becomes plain state: an `std::optional<rlimit>` set before Start, plus a list of descriptors to close. `Start` then installs a single modifier that applies the limit when it is set and closes each listed descriptor. That modifier runs in the child after QProcess has set up its redirections, so the service really does begin with those numbers free.

If descriptor 1 is closed there is no line to read, so the port has to come from the kernel. My plan is to walk /proc/<pid>/fd, readlink each entry, and keep the inode numbers of targets of the form "socket:[inode]". readlink does not terminate with NUL, so I build the QByteArray from the returned length and cut off the eight-character prefix and the closing bracket. The length check `n > 8` rules out entries too short to be sockets. Then I scan /proc/net/tcp. After `simplified()` the fields split on single spaces. Field 3 is the state, where "0A" means listening, and field 9 is the inode. The local address in field 1 is hex IP:PORT, so the port is the hex text after the colon. Only the IPv4 table matters, because the service is always told `--listen 127.0.0.1:0`. When nothing matches the helper returns 0, and the start loop keeps polling under its existing 60000 ms bound until the socket appears.

In the start loop, a closed stdout takes priority over the pipe. I also force the newline index to -1 in that case, so an empty or stale stdout.txt is never parsed as a bad first line and does not make Start return false. I still need to check how the loop reacts when the process exits early while `ListeningPort` keeps returning 0. It should probably behave the same as the stdout path does today.

Two small additions support the other tests. `Kill()` sends SIGKILL and waits, so the SQLite-replacement test can check that every answered row is already on disk, without relying on any shutdown flush. `PgCluster::serverLog()` reads server.log from the cluster directory. The closed-descriptor test takes only the part of the log written after its start offset and looks for "invalid frontend message", which is what PostgreSQL would report if stray log text went down the libpq socket.

The new closed-descriptor test should pin down three things. Each closed descriptor, as seen through /proc/<pid>/fd, must now point at /dev/null. Both access-log output and an error line, produced by a bad offers file re-read on SIGHUP, must be generated while posts go through. After that every feedback post must be a row, and the server log must show no protocol error. Rows with stdout alone closed, with stderr alone closed, and with all three closed cover the different ways a descriptor number can be freed.

Separately, the test binaries now locate source files through a source-directory environment variable and no longer through paths relative to the test data. Whatever runs the tests probably has to set it, and that still needs a look.